The closing-sequence test for movie frames drives the burglary level through a process-wide global. It has to reset that global by hand afterwards, so it leaks state into other tests. The test should work on the clock's own level, so each case stays self-contained.

Today the test in GameClockFrames assigns each case's level to the global BurglaryLevel and then runs FrameClockIdle(clock, hooks). It checks the global for the level after each call and puts it back to 1 at the end. It also pulls in GameLists.h only to reach that global. The trouble is this hidden shared state. If another test assumes a different default, the two quietly interfere. The level really belongs to the clock that FrameClockIdle already gets. A fixture elsewhere now resets the global to 0, not 1, which hints that the two are drifting apart.

So I set and read clock.burglaryLevel for each case, drop the manual reset and drop the GameLists.h include. FrameClockIdle probably has to read and write the clock's field too, and that still needs a look. The test should still pin, for every case, the returned result, the level afterwards and the events emitted. It should also confirm that gameClock stays 0 once the loop is done.